The command-line tool's sources are not laid out consistently. Includes are out of alphabetical order, and long string concatenations wrap at different points. The code should be brought into one uniform format across files so that later changes show only real edits, not layout noise.

In this file, "Version.h" sits after the cli headers instead of first in the sorted include block. The WritableByOthers message in SettingsFileTrusted also puts path and the next literal on one line that runs long. The other files have the same two problems: unsorted includes, with ops and platform headers mixed among the cli ones, and wrapped concatenations and lambda arguments that break at arbitrary places. The cause is probably hand formatting with no shared style. The cleanest fix is to apply one formatter configuration everywhere rather than adjust single lines by hand. That means alphabetical includes, a break before a string literal that follows a + operand, and arguments wrapped onto further lines when they do not fit.

The change must be purely textual. Every message keeps exactly the same text, including the adjacent literals that join, such as "' can be changed by other users; it is not used" followed by " (make it writable by its owner only: chmod go-w)". Because nothing should behave differently, no new test is needed. Checking that the build still succeeds and that the existing tests pass, including any that compare error message text, should be enough.